One case in the firmware command test builds its file by corrupting a real S-record image at a hard-coded offset. The expected message then names an exact line and character. Detailed validation errors are already covered by the S-record tests. This case only needs to show that the command refuses a file that is not firmware and reports why. It should do that without depending on the image layout.

Today CheckAndUpgradeSayWhatTheyFoundAndDid copies image() and swaps one byte for "Z", 12 characters past the first "\nS1". It then expects stderr to say "line 3: character 12 is not a hexadecimal digit". That ties a command-level test to the test image's record layout and to the exact wording of one validation fault. If the helper that builds the images changes its header or record shape, this case breaks even though the command still behaves correctly. The exact error text is better pinned down in the SRecordImage tests, which already check that record errors name their fault.

I will replace the damaged image with a file holding just "<html>", the kind of page a login portal would return. The expected output becomes exit code 1, nothing on stdout, and stderr reading "tarvexctl: <path> is not a firmware answer: the answer holds no firmware (no data record)". This still proves that --file goes through validation before anything is written, and the local damaged buffer goes away. I should check that the validator really reports "no data record" for this input rather than some other fault.